Today, both directions of the key-scheme and ISCII conversions work out which scheme a key type means on their own. The encoder to key text hard-codes the ISCII key type as 6 and treats key type 2 as Ostrival Hindi. It stops on unbuilt schemes by comparing against nKeyAscTypes. It also reads the scheme and ISCII tables through loosely typed nil-or-value rows that it has to unpack by slot number. Adding or reordering a scheme means touching several places that can fall out of step. The ask is for one shared description of each key scheme, used by both directions and read through typed rows, with no change to the output.

Right now the Unicode-to-key path decides everything from raw numbers. UNIDEV2KEY compares nKeyType with nKeyAscTypes to refuse unbuilt schemes and compares it with kIsciiKeyType (6) to pick ISCII. KeySchemeWriter gets its column from SchemeColumnOf(nKeyType), chooses the Ostrival separator rule when the column is kOstrivalColumn, and sets hindi_ from nKeyType == 2. The decoding side keeps its own copy of this knowledge in a kKeyTables array and its own kOstrivalHindi and kIscii constants. The tables are generic Value rows, so SchemeColumn::PairOf and IsciiTables::RowOf unpack slots by index, turn nil into an empty string or kNoByte, and copy everything into local structs.

The root problem is that the mapping from key type to scheme is spread around, and the rows carry no types. I want a single KeySchemeOf(nKeyType) that returns a KeyScheme holding the encoding, the decoding, the separator kind and the hindi flag. Both the writer here and the decoder elsewhere can then read the same description. The scheme table becomes typed. Each row has a column array of SchemePair with an optional token, plus optional followers keyed by the next code point. The ISCII tables become typed IsciiOutRow and IsciiInRow rows with optional b1, b2, b3, e1, e2 and ext1/ext2. One could keep the Value tables and only centralise the key-type lookup, but then every reader would still decode slots by hand. Typed rows remove PairOf, RowOf, kNoByte and the extPairs_ precomputation altogether.

With typed rows, SchemeColumn no longer copies pairs. It keeps the SchemeTable by value and stores pointers to pairs inside it. That makes the class's self-reference wider than the old direct_ array, so copying must stay deleted, and table_ has to be declared before index_ and entries_. A code with no row has no pair to point at, so noRow_ points at a member default pair whose action is whatever the SchemePair default is, probably untransformable as before. A null token has to read as empty, which a small TokenOf helper handles. IsciiTables likewise owns the encoding table and looks rows up through valueAt. ExtReadsAs now compares the decoding row's ext1 and ext2 directly instead of a precomputed pair array. The old array only filled in entries where both were present. If ext slots are optional, comparing an empty optional with a code point is simply false, which matches.

There are edge cases. b1.value() and friends now throw if a row's action needs a byte the row lacks, where the old code would have appended -1. That should never happen for well-formed tables, but it is worth a look. The paired EXT byte becomes optional<uint8_t> rather than an int sentinel. The unbuilt-scheme check becomes !scheme.Encodes(), so I need to confirm that it is false for exactly the key types that nKeyAscTypes used to exclude.

Other things have to follow. The key-table definitions move to typed KeyTable builders. The decoder reads KeyRow through table_.valueAt and takes its table and hindi flag from the scheme. The test printers print typed rows instead of Value. The KeySchemes header has to define KeyScheme, the encoding and decoding variants, KeySeparator, SchemeColumnNumber and the providers.

Tests should pin down that every key type gives byte-identical output before and after, both ways. They should cover Ostrival against Ostrival Hindi separators and the Hindi fix, follower special forms, and codes with no row. On the ISCII side they should cover virama with ZWJ and ZWNJ, and visarga or a Vedic sign paired into one EXT byte versus written alone. They should also check that an unbuilt key type still stops.